When a run finishes a transfer, the window shows a notice for it: the VORNEX files, the Mplus project file, the Mplus data and the MLwiN data. While one of those notices is up, the progress bar should be full, because that file is complete. It should not sit part way, lag behind, or be reset early. This matters because the user reads the bar and the notice together. A half-full bar next to a "ready" message looks like the run is still working or has stalled. The rule should hold whether MLwiN runs alongside Mplus or alone.

ExecuteProgram runs each chosen transfer in turn and reports each finished one through the dialog provider's Inform. The progress bar named ProgressBar is driven separately. What matters is the bar's value at the moment a notice shows. In the test harness, ScriptedDialogs only records the caption and text, so nothing can look at the bar while a notice is up. I give it an optional onInform callback, called with the text from inside Inform. The test can then sample progress->value() at exactly that point. Checking the bar only after ExecuteProgram returns would prove nothing about the notices in between. I probably still need to look at where each transfer updates the bar, so that it reaches the end before its notice rather than after, or gets reset first.

The test writes a 10000-record export and a two-variable spec, and names the project "P". It turns on the second button in both the MplusGroup and the MLwinGroup. It then expects five notices in order, each paired with 1000: "VORNEX files are ready", "Mplus project file ready", "Mplus data ready. 10000 SPSS records was transfered", "Transfer to MLwiN not ready", and "MLwiN data ready. 10000 SPSS records were transferred". I keep the message texts exactly as the program emits them, spelling included.

There is an edge case: the MLwiN data transfer on a pass of its own, where it is not following the Mplus work that may have left the bar full. For that I switch Mplus back to its first button and run again. The project now exists, so I queue a "Yes" answer to carry on with its name. I expect just the VORNEX notice, the MLwiN not-ready notice and the MLwiN data notice, each at 1000.